The command line can already export a loaded match's chapters and markers: YouTube description chapters, CSV, EDL, FCPXML and FFmpeg metadata. The player window has no way to do this. Someone reviewing a match in the GUI has to leave it and rerun the tool by hand. They also lose the footage timing the player already knows, and the labels come out in English rather than the window's language. I want the window's right-click menu to offer this export. It should ask which format and where to save, and time the markers on the open footage when there is one. It must never overwrite the score or the footage.

Today the MainWindow constructor builds its context menu from actions, with Qt::ActionsContextMenu as the policy. Chapter output exists only on the command line side, through FormatChapters, ChapterSettings, ChapterExtension and MatchEvents in score/Chapters.h. The window has the loaded match, through match(), and the footage path, through player().footagePath(). It just never joins them to the formatter. So the gap is a missing command. The logic underneath already exists.

I'll write a file-static function that builds a QAction parented to the window, and add it with addAction next to the existing setup. A new MainWindow member or slot would also work. But the action only needs public accessors, so a free function keeps the header untouched and the whole feature in one place. I forward-declare it near the top because the constructor comes before its definition. When the action fires, it returns at once if the match has no entries. Then a QInputDialog::getItem offers the five formats. I keep them in a small table of QT_TRANSLATE_NOOP names paired with ChapterFormat values, so the translated list and the enum can't drift apart. I map the chosen text back with indexOf. That is fine because the names are distinct and the combo isn't editable.

The settings need care. The title is the score's completeBaseName. The labeler translates each event's template in the "EventText" context and fills in its args with FillTemplate, so the labels follow the window's language rather than English. If footage is open I open it again with Footage::Open and copy width, height and duration. I copy the frame rate only when both numerator and denominator are positive, so a bad probe doesn't replace the defaults with a zero rate. If the footage won't open, I silently keep the defaults rather than block the export.

The save dialog starts beside the score, named after its base name with the format's extension. Before writing I refuse three cases, each with a translated reason. The first two are a path that SameFile says is the score or the footage, since those are the files most likely to be hit by an unlucky extension or a slip of the mouse. The third is a path that exists but isn't a regular file. Otherwise I write through QSaveFile, so a failed open, a short write or a failed commit leaves any old file intact. In that case the reason is errorString. Every failure ends in one warning box that shows the path and the reason. Cancelling either dialog just returns.

Other things need to change too. I add includes for QAction, QInputDialog, QSaveFile, score/Chapters.h and app/BoardOverlay.h. That header probably carries EventTemplate, FillTemplate or SameFile, which I should confirm. The new strings need entries in the translation files. The Choice table's strings are literals, so the pointers stay valid.

For tests, the GUI path is awkward to drive, so I'll pin the data it depends on in the score tests. I'll load a real sets-format match file through OpenScoreFile and check the exact MatchEvents sequence. That means leg starts, leg wins with checkout, set wins and the match win, with times and players. It also means the loader's own winner and set tallies agree, and the 180 count is right. A check of the video-site chapter list built from that match would fix what this menu item finally writes.